The registration sources do not follow one consistent layout. Signatures wrap at different points, long printf string literals sit on the opening line, and struct or class braces are placed differently from file to file. The code should be brought to one uniform style with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass over the whole project. In this file, newton_step's signature breaks after `parameters`, even though `bool posdefreq` fits on the first line within the column limit. The positive-definite warning's printf has its first string fragment on the call line, where it crowds the limit. I re-wrap the signature so `posdefreq` moves up, and I put the concatenated literal on its own line under `std::printf(`. The text stays exactly the same: "WARNING: Registration terminated due to a Hessian matrix that was not positive definite\n". The tokens do not change, so the logic does not change either.

I apply the formatter over the other sources instead of hand-editing this one file. The header declaring newton_step gets the same signature wrap, its struct braces move onto their own lines, and the tests and the linear-fit front end are re-wrapped to match. Nothing new needs testing. The existing warpfit test that matches the Hessian warning string must still pass after its own reflow, which shows the message survives the reflow.